The backup controller in the main window does not show the helper's real state. If the helper stops recording because the disk is full, the window keeps saying "recording". At program start, a helper that is already running is not picked up. This can be one left behind by a client that crashed, or one answering on the port from a different program file. The user then sees "none" while a helper is running.

The window should show when recording has stopped for lack of space. It should find and take over a running helper at start. It should keep its display current while a helper is under its control.

Today the controller only learns the helper's state at the moment it sends a command. StartProcess looks for a running helper with m_probe->FindProcesses(ProgramPath()). If it finds one, it adopts it inline: it sets m_adoptedPid, clears m_killed, sets the state, ensures the socket and sends the status code. Otherwise it starts a new helper. Nothing asks again after that. A helper that stops for lack of space, or an adopted helper that exits, goes unnoticed. Nothing runs this check at program start unless StartProcess is called. A helper listening on the port from another program file path is never found either, because the search is by path only. The states are bare 2 and 3, copied again in the record plan widget.

I will move the state numbers into a shared BackupState.h and add a fourth value, "recording stopped for lack of space". The helper's reply code 6 maps to it. The widget's button treats this new state like paused and sends start again, since the helper records again if there is room now.

For finding a helper, FindRunning asks the probe for the listener on the port first and falls back to a search by program path. Whoever answers on the port is the one we talk to, whatever file it runs from. The adoption steps move out of StartProcess into a shared Adopt. A new public AdoptRunning calls it at program start with the state assumed paused until the status reply arrives, because we don't yet know it records.

To keep the display current I'll poll rather than wait for the helper to push updates. The protocol is one command per connection, and a helper left behind by a crashed controller only goes on while some controller asks. So a periodic status request every Settings::statusPollMs (3000 by default, 0 disables it) both refreshes the state and keeps the helper going. The poll starts on adoption and on a fresh start. SetSettings restarts or stops it, and OnPollTick skips while quitting or when no helper runs. A failed poll is expected now and then, so SendCommand gets a quiet flag and m_pollFailed makes sure such a failure is logged once, not every tick. Tests should cover these cases: a helper that fills a small disk, with the controller showing the no-space state; AdoptRunning returning false when no helper runs; and adoption via the port listener.